The number select panel dialog still uses opaque, numbered designer names for its widgets and slot handlers, such as RzButton81, RzButton83Click and BitBtnCnacel, the last one with a misspelling. From these names you cannot tell which button or handler does what. Tests that drive the dialog have to use the same cryptic members. The widgets and handlers should get names that describe their role: random, input, clear, ok, cancel, the tab container, the chosen-numbers edit and the per-number click handler. Behaviour, captions and Qt object names must not change, so anything that finds widgets by object name keeps working.

Today the TnumPanelForm constructor builds a QTabWidget called RzPageControl1. It adds three command buttons, RzButton81, RzButton82 and RzButton83, plus a QLineEdit called RzEditSel and the dialog buttons BitBtnOk and BitBtnCnacel. Their click handlers carry the same numbered scheme: RzButton81Click, RzButton82Click, RzButton83Click, BitBtnOkClick and BitBtnCnacelClick. The per-number handler is RzButton1Click, even though it serves every DigitButton in the grid. None of this says what the code does. RzButton82Click calls RzButton83Click, for example, and only the body shows that this means "clear before applying input."

The problem is purely one of naming. I want members that read as roles: pages, randomButton, inputButton, clearButton, chosenNumbersEdit, okButton and cancelButton. The handlers become onRandomClicked, onInputClicked, onClearClicked, onOkClicked, onCancelClicked and onNumberClicked. The on…Clicked pattern matches what I'm applying to the other forms in the same pass. The bonus form gets okButton, closeButton, countBox and numbersEdit. The position panel gets onPosition1DigitClicked and friends. Keeping one convention across the forms matters more than the exact words.

I am deliberately leaving the Qt object names untouched, so setObjectName still receives "RzPageControl1", "RzButton81", "RzEditSel", "BitBtnCnacel" and so on. The alternative would be renaming those strings too. I avoid that because object names are probably looked up elsewhere, through findChild, stylesheets or settings keys, and checking that safely is a separate job. The C++ identifier is the only thing readers and tests touch directly, so only it changes. The visible captions "Ok(&O)" and "Closel(&C)" also stay as they are. Fixing that typo would change behaviour, and this is meant to be a pure rename.

The work inside the file is mechanical, but it has to be complete. Several places reference these names: the constructor's connect and ConnectGuarded calls, the lambda that forwards number clicks, the layout calls, showMarked, and the cross-calls where onInputClicked and onRandomClicked call onClearClicked. onOkClicked reads the edit's text for WriteNumbers. The header declarations have to be renamed in step, or the member-pointer connects will not compile. That helps me here, because any missed spot shows up as a build error rather than a silent break. Other names such as NumberButtons, WriteNumbers, lottery_, usable, press and ButtonOf are not part of this pass and stay the same.

Outside this file, the tests reach into dialogs by member name. They use form.BitBtnOk and form.BitBtnCnacel on TrandomForm, and the TnumPanelForm test probably touches the panel's members too. That needs a look and an update to the new names. I should also search for any other caller of the old TnumPanelForm members, because they are probably public for test access.

For testing, the existing panel test should keep passing with only the identifier updates. It should show the title "Number Select Panel" and check that clicking a number marks it and fills chosenNumbersEdit. Clear should empty it, Input should clear and then apply the parsed numbers, and Ok should pass the edit's text to WriteNumbers. It is also worth checking that findChild with the old object names, such as "RzButton81" and "RzEditSel", still returns the renamed widgets. That pins down that object names were deliberately preserved.